Today norvex-cli's exit status only tells whether every listed archive was extracted. When an archive extracts fine but its after-processing (delete, trash or move) fails, the run still looks fully successful, and nothing tells the user how many archives were extracted, failed, skipped or disposed of. Scripts need to distinguish "all extracted and cleaned up" from "extracted but cleanup failed". There should also be a closing line on standard error with the counts. The numbered log stays on standard output. Exit codes: 0 for full success, 1 for any failed or skipped archive, 3 for cleanup failures only, 2 for usage errors.

Right now the host records only successful extractions. ArchiveExtracted appends the archive and its volumes, as absolute paths, to FExtracted, and WasExtracted answers whether a listed path was handled. Everything else is invisible to the host. A listed archive that was not extracted could have failed in the engine or been skipped, and the host cannot tell which. Disposal results never reach it at all, so a failed delete cannot affect the exit status.

I want to add two host callbacks, ArchiveFailed and ArchiveDisposed(path, done), as overrides. That means the host interface and the engine that calls them need a look elsewhere. Failures go into FFailed as expanded paths. For disposals I keep a TDisposal counter pair per extracted archive and push one in ArchiveExtracted. ArchiveDisposed then bumps the last entry, because I expect disposal reports to follow their own extraction. I still need to confirm that ordering in the engine. If a disposal report arrives before any extraction, it is ignored, since there is no entry to attribute it to. I could key disposals by path, but a split set disposes several files under one extraction. Counting per extraction means a set counts once, which matches how Summary counts Extracted as FDisposals.size().

Summary classifies each extraction as DisposalFailed if any of its files failed, else Disposed if at least one succeeded. With -k neither happens, so the extraction counts as neither. Listed files that WasExtracted rejects count as Failed when their expanded path is in FFailed, otherwise as Skipped. Later volumes of an extracted set go through WasExtracted and are not counted twice. ExitStatus is a static pure function: 1 wins over 3, and 3 wins over 0. WriteSummary clears any progress line first and prints the Japanese counts line to FErr. The disposal-failure count is appended in parentheses only when it is nonzero.

Separately, the new --confirm-delete option needs to answer the delete confirmation with its own value while echoing it the same way Ask does. So I split the body of Ask into AnswerWith(caption, text, yes), and Ask passes FAnswerYes. The argument parsing is moving out of main into a separate module, and main's usage text and header comment document exit code 3 and the summary line.

Tests should pin down ExitStatus for each combination, since it is static and easy to call. They should also check that Summary counts a split set once, distinguishes failed from skipped by expanded path, and treats a mixed done/failed disposal as DisposalFailed. The summary line should still be written when nothing was extracted.